Several test suites each work out, in their own way, the date-time value of a simulated log record: days since 30 December 1899 plus the fraction of the day. Two copies use the standard calendar and one uses QDate. If one copy drifts, the tests could disagree about the expected value. The expected time should come from one place that every test shares.

In this GoogleTest file, a local `expectedTime(const sim::LogRecord&)` builds a `sys_days` from `2000 + yearMinus2000`, the month and the day. It subtracts 30 December 1899 and adds `(hour * 60 + minute) / 1440.0`. The Qt-based window test holds an identical copy. The chart test reaches the same value through `QDate(1899, 12, 30).daysTo(...)`. So there are three copies of one formula, and it is the formula behind every time check on log points.

I will move it into a small shared test header, grafimo_test/log_time.h, exposing `grafimo::test::logRecordTime`. Each test file includes that header and drops its local copy. I am keeping the standard-library calendar rather than the QDate version, because the GoogleTest target may not want a Qt dependency for a helper this small. The header also has to be on the include path of all three test targets, which I still need to confirm in the build files.

The record-order test in this file has to stay unchanged. `EXPECT_DOUBLE_EQ` should compare each of the 40 points against the shared helper, so that any later change to the encoding shows up in all suites at once.